The core classes still carry the old TQfn/Qfn prefixes, for example TQfnProgramCore and TQfnFeatureSwitches. They are unclear and out of step with the program's name. Small entry points like this one should use the plain names, so the codebase reads consistently and new code stops copying the legacy prefix.

This small main builds a static full-variant switch set with TQfnFeatureSwitches::FullVariant(). It then creates a TQfnProgramCore over a settings file in a temporary directory, so the user's own settings are never touched, and calls Start(), printing any error. Nothing about that behaviour needs to change. Only the type names do, because the prefixed classes are being renamed across the project to ProgramCore and FeatureSwitches. The headers are being renamed too (CommandLineRun.h, ProgramCore.h, FeatureSwitches.h), and the tests and the startup probe move with them.

I am doing a straight rename here, not a typedef alias that keeps the old names around, because aliases would let the prefix linger indefinitely. The constructor call needs re-indenting once the name gets shorter. The includes at the top of this file probably also need to switch to the new header names, so I should check those. There is no new behaviour to test. The existing tests compiling and passing with the new names is the check, along with a search for leftover TQfn references.